The test helper that builds zip fixtures passes the target path to libzip with `path.string()`. On Windows that gives a narrow string in the active code page, but libzip reads the file name as UTF-8. A temp or home folder with non-ASCII characters can therefore break fixture creation or produce garbled error text. Fixtures should be created correctly under any path on Windows as well as POSIX.

Today `make_zip` creates the parent directories and then calls `zip_open` with `path.string().c_str()`. The same `path.string()` is used in the runtime_error messages for both `zip_open` and `zip_close`. On POSIX that string is already the raw UTF-8 bytes. On Windows `std::filesystem::path::string()` converts to the ANSI code page, while libzip treats the name it gets as UTF-8 there too. Any character outside ASCII is then misread, so the wrong file is opened or the open fails, and the error message carries the mangled text.

The project already has `pb::fs::path_to_utf8` in core/fs.hpp, and related code is moving error contexts and names handed to libraries over to it. I'll include that header, convert the path once into a local `name`, and use it for `zip_open` and both messages, so the file that opens and the file the messages name are the same string. Converting to a wide name is not an option, because libzip takes `const char*`. `create_directories` keeps the `fs::path` itself, which is correct because std::filesystem handles the native encoding. A direct test would run the fixture under a temp directory with non-ASCII characters on Windows and check that the archive can be created and read back.